Several test suites each build their own temporary folder with a log file. They open the error log there, reset the counters, read back what was written, and clean up afterwards. The copies differ in small ways, such as whether they flush or reset, so the behaviour drifts between suites. I want one shared fixture that every log-checking suite uses, so tests read the log the same way everywhere and the setup is written once.

Right now KeywordLineTest makes its own directory with mkdtemp under temp_directory_path. It opens Drovalen_log.txt through E.init_log_file and asserts that E.log_open is 1. It resets the counters with a WARNING "reset" call, and TearDown closes the log and removes the directory. Its take_log flushes _ZOS_, reads the whole file, returns the part after a private consumed offset, and resets the counters again. The tokenizer, model, my_string and errors suites carry near copies of this setup. Some add a write_file helper or a plain log_text, and the my_string copy neither flushes nor resets.

I will move all of this into a common LogFolderTest in the shared support header that every suite includes, and derive from it. The base then owns the folder, the log and the consumed offset. KeywordLineTest keeps only a take_log wrapper. It calls LogFolderTest::take_log and then issues the WARNING reset, because the keyword checks expect report numbering to restart after each read. That reset may not be part of the base's take_log, so I keep it here. Subclasses that override SetUp or TearDown, such as LoggedTest and ErrorsLogTest, probably still need the base's folder and log setup to run, and I need to check that. Tests should show that consecutive take_log calls return only new text and that report counters restart each time.